The source is not laid out consistently. Some short functions have their body on the same line as the signature. Some calls run past the line width. Case labels sit flush with their switch in some files. The code should be reformatted to one house style so that reviews show only real changes, not whitespace noise. Behavior must stay exactly the same.

In this file, kindOf and PopAdjView::available are one-line functions with the body on the signature line. groupItem builds a Value::dictionary in a single call that is longer than the lines around it. The other files have the same patterns: one-liners like isDigit, clampWidth, isSpace and actOf, long conditions and assertions, and switch cases not indented under their switch. The problem is formatting drift, not logic. I'll apply the formatter's rules everywhere at once instead of fixing each spot by hand: every function body gets its own lines, long calls wrap at the argument list, and case labels indent one level inside a switch.

No semantics may change. Every expression, argument order and return value stays the same, including the std::move of content in groupItem and the "" argument to parseTo1D. The test file is reformatted too. The existing tests should pass unchanged, since this is whitespace only. A compile plus a test run confirms it, and a whitespace-insensitive comparison of the files would show no token differences.